Assigning short codes is slow when many entries share the same base. Each time a base's code is taken, every number from 1 is tried again, even those already found taken. The codes given out must stay exactly the same; only the repeated work should go.

Today, when `ShortCode` finds a code already in the `CodeList`, it drops the tenth character if there is one. It then tries base plus k for k from 1 up to `kNumberingTries`, skipping any k whose numbered or shortened form is in the list. If none is free, it falls back to fitting digits into the base's last characters, again from k = 1. With thousands of entries on one base, each new entry walks the whole taken prefix again, so the total cost grows quadratically.

A code, once added, is never removed, so a number found taken stays taken. That lets me keep, per base, the first number still worth trying, and move it past each taken k. I keep it inside `CodeList`, not in a static or a loop local, so it lives and dies with the list it describes. I need two counters per base, one for the numbering loop and one for the fitting loop, held in unordered maps behind accessors that return references and start at 1. They are keyed by `FoldWindows1252` so that bases whose letters fold alike share a counter, because their numbered forms compare alike. The header needs `<unordered_map>`. A test should run random sequences mixing case variants, bases with trailing blanks, nine-character bases and codes added directly. Under each options variant, it should check that the results match the rule tried from 1 every time.